The hold-to-repeat of the scroll arrows next to the field keeps all its timing inside the widget, tied to a Qt timer and clock, so none of it can be tested without a GUI. Its rules are easy to break unnoticed: a press however short scrolls once after the pause, a held arrow scrolls after every pause, and a new press first settles a pass still owed. Those rules should be pinned by ordinary unit tests.

Today FeldTafel carries the whole state machine itself. pfeilRunter pays an owed pass if scrollUhr_ is still active, stores scrollRichtung_, restarts scrollPause_ and starts the single-shot timer at 11 ms. scrollTakt then checks the elapsed time against kPauseNs, re-arms the timer for the rest of the pause, or scrolls and re-arms while scrollGedrueckt holds. Every decision reads the QTimer or the QElapsedTimer directly, so a test would need real time passing.

I want the decisions in a plain edit::Wiederholung value that takes the current time in nanoseconds as an argument. It answers what a press owes, what pass is due now, records that a pass was done and whether the arrow is still held, and gives the next wait in milliseconds or a negative value for none. The widget keeps one monotonic clock, scrollZeit_, started in baueScroll, and a small planeScroll that arms the timer from that wait. The widget then only wires modell_ to the object. The pause constant moves out of the widget with the logic. A test should drive a short press, a held press and a press during an owed pass, checking passes and waits at chosen times.